The data-driven test tables in this test file do not match the layout the project's code formatter produces. Several `newRow` lines run past the column limit, and others are wrapped by hand in a different style. Running the formatter over the tests therefore leaves this file dirty, so any formatting check fails on code nobody meant to touch, and real edits get mixed up with layout noise in review. The file should be laid out exactly as the formatter lays it out. The rows, names, inputs and expected values must not change.

The data functions in this file build their tables with `QTest::newRow(name) << ... << ...` chains. The layout is inconsistent. Some long rows, such as "path with a comma", sit on a single line that runs well past the column limit. Others, such as the "high characters" row in the read data and "two", were broken by hand straight after `newRow(...)` with the whole value chain on one long continuation line. The unstorable-entry table puts each row's entry and reason on one line. The formatter wants something different for each of these.

The cause is not a bug. The file was written or edited without running the formatter, so its output no longer matches what the formatter produces. I will not fix it line by line to my own taste. I will let the formatter decide every break. That way the result stays stable, and the next run makes no changes. Other test files have the same drift: short inline override bodies, `template<typename T>` spacing, operators at the start of wrapped lines, and long `QVERIFY2` calls. They are reformatted together, so the whole test tree is clean in one go and not piece by piece.

What the formatter does here is a little surprising, and I accept it without fighting it. When a `<<` chain has a string literal right after another string literal, as in the "comma", "space at the end", "line feed" and "empty" rows, it puts the second literal on its own line, lined up under the first `<<`. That makes those short rows take two lines even though they would fit on one. Where a row is too long, it either keeps the row name on the first line and aligns the rest under the first `<<`, or it breaks after `newRow(...)` and indents the chain. It chooses whichever fits. I could add format-off markers or reorder operands to keep one line per row, but that would add clutter only to look nicer. Matching the tool is the point.

The edge case that matters is the literals themselves. The "high characters" rows hold byte escapes such as `\xC9` and `\xB7`, and the line-break rows hold `\r\n` inside the data. Any rewrap has to move whole tokens and never split or rejoin a string literal. If it did, adjacent-literal concatenation or a hex escape running into the next character could quietly change the bytes. I will check that every literal in this file keeps exactly its current text. That includes `"\r\nC:\\b.gly"`, the trailing commas in the expected byte arrays, and the `QString::fromUtf8` arguments.

Nothing outside the tests needs to change. No test function, column, row name or expected value changes, so the production code and the test logic stay as they are. The only other work is to run the same formatter over the sibling test files, so that the whole tree formats clean together.

No new test is needed, because there is no behaviour to pin. The check is that the suite still builds, that every data function still produces the same row names with the same values, and that all rows still pass. A second formatter run afterwards should leave this file and the others unchanged. That shows the layout is now what the tool itself produces.